The PFDL and FFDL controllers each repeat the same inline history-shift code (copy_backward, then writing the new value at index 0), and each wraps its step in a private helper with an out-parameter. I want one shared, tested way to push the newest value into a history, and a simpler update/update_logged split, with identical numerical behaviour.

Today PfdlController and FfdlController each have a private step() that returns u and writes delta_y through a reference. update() and update_logged() both call it. The step shifts u_hist_ (and y_hist_ in FFDL) with std::copy_backward over the first length − 1 entries and then writes the new sample at index 0. That block appears three times. I am adding an inline push_newest(hist, len, newest) to the PPD vector header, which both controllers probably already include. It does exactly that shift, so the semantics stay the same. update_logged then holds the step itself and returns the StepView, and update() becomes an inline wrapper that takes .u from it. That removes step() and the out-parameter. The header needs <algorithm>.

Edge case: len − 1 underflows if len is 0. Here u_len_ = l_u + 1 and create() requires l_u >= 1, so len is at least 2. FFDL's y_len_ needs the same check, since l_y may be 0. With len 1 the copy range is empty and only index 0 is written.

Tests should pin down that update() and update_logged().u give identical sequences, and that history contents after several steps match the old shift order.